The ReportsMemoryThatRunsOut test builds its large input image with a 4000x4000 red-to-blue gradient. That setup step can be slow and heavy on some machines. The test needs a large image quickly and reliably, whatever the content, so it can check that running out of memory is reported.

Right now the test calls ImageMagick's convert with gradient:red-blue at 4000x4000 to create big.png. It then runs the program under "ulimit -v 30000". The command redirects stderr to a file, probably to check how the memory failure is reported. What matters is the pixel count, because decoding a 4000x4000 image is what has to exceed the limit. The gradient content doesn't matter. Rendering a gradient at that size is probably slow, and it gives a large, noisy PNG for no benefit. A solid fill with xc:red keeps the dimensions the same and is cheap to generate. It also compresses to a tiny file.

I keep the size at 4000x4000, so the decoded buffer still far exceeds the limit. The assertion on the shell exit code stays, and so do the skips when ImageMagick is missing or the program can't start under the limit. The test should still pin down that the program reports the failure instead of crashing.